The aircraft editor lets through figures the sheet cannot show faithfully. "2450O", "1,500" or "2457 lbs" are quietly read as their leading number, and tiny, huge or negative values are stored as well. A ramp weight filled in from an earlier take-off weight is not checked again. Saving new limits in edit mode can leave stored envelope points outside them without a word. The envelope editor's title names the main window, not the aircraft being edited. Each bad figure should be refused with a message that names it, and the related editor and picker behaviour should be checked by tests.

Today the audit in frmAircraft reads each weight, arm and capacity with the leading-number rule. Anything after the number is dropped without notice, so "2450O" is stored as 2450. There is no lower or upper bound, so 1e308 or 1e-320 is accepted even though the sheet shows figures to one decimal and its totals with seven whole digits. An error can only put the focus on one of the txt boxes, never on a station's arm. I want every figure checked so the sheet can show it as typed. A figure must be a plain number, with blanks allowed and read as part of the whole. Weights and fuel must lie between 0.1 and 9999999.9. An arm's distance from the datum must lie in the same range. The message names the field, the limit with its units and the text as typed, and the focus goes to the offending box, including txtArm rows.

I could just reject anything that fails a strict parse, but then " 2 450 " would be refused, and the leading-number rule already reads it as 2450. So the plain-number test skips blanks and requires only that nothing else follows the number. Arms are compared by absolute value, so a negative arm still passes the existing "negative numbers pass the zero checks" row, while "-1e9" as Forward CG fails the upper bound. Negative fuel fails the lower bound, because weights and fuel have no sign exemption.

The ramp default needs care. It is copied from the take-off weight while an earlier Save fails on another box. If the user then raises the take-off weight, the copied ramp weight is now below it. The next Save must report that and put the focus on txt(2) instead of saving. My test pins exactly that sequence and checks that no aircraft row is written.

In EDIT mode, Save should compare the stored envelope points with the new forward CG, aft CG and take-off weight. It should name each point outside them in lbs/inches or kg/cm, and offer the envelope editor. Yes opens the editor and No just closes. Both save the new limits. The envelope editor should take its title from the aircraft it edits, not from a title string passed in. frmEditGraph then loses that parameter, and its own tests' construction follows. Edit Aircraft Data should ask to save unsaved weights first, as the other commands do, and open without the Options menu. Cancelling the load picker should reload the current aircraft and drop typed weights.

For the audit test rows, a wrongly passing Save would open the modal envelope editor and hang the run. So each failing row arms the closer first, and I verify a focus widget exists before reading its name. Other tests check the help button's topic 300 through a recording viewer, the picker's outer size of 4755 by 4590 twips, its centring and that it stays in place, and undo restoring the text the box had on focus in one step. In the sample file, a quoted field ends at its first doubled quote. The description becomes "Test, ", so the whole txt list can be compared at once.

The existing numeric-layout test gains envelope points inside the limits, so its Save asks nothing new.